The branch registration window has two visible flaws. Its caption, "Введите наименование филиала", is drawn with a horizontal rule running straight through the text, so the words are struck out. The intended look is a line running to either side of the caption, never over it. Also, after a branch is saved and the main window opens, the registration window stays on screen behind it. It can no longer save, but it lingers. Once the main window appears, the registration window should leave the screen.

Right now `m_caption` is one QLabel with `setFrameShape(QFrame::HLine)` and geometry (18, 18, 345, 17). A label's HLine frame is drawn across the middle of its own rectangle, which is also where the centred text sits. That is the cause of the struck-through look, and no alignment setting on the label will move the line off the text. I put a plain container widget at that same geometry with a zero-margin QHBoxLayout. It holds two sunken HLine QFrames, each with stretch 1, and the label sits between them with no frame of its own. The label keeps its object name "cxLabel1" and its centre alignment, so anything that looks it up by name still finds it. The two lines share the spare width evenly.

For the second flaw, `saveBranch` already marks the window saved, disables the save button, makes the editor read-only, shows the main window, and arranges for `close()` later. Its comment says the window stays behind the main window on purpose. I call `hide()` right after `main->show()` and reword the comment. I hide rather than close so the deferred close path and `WA_DeleteOnClose` cleanup still run as they do now. The window only leaves the screen at the point where the main window takes its place. A save rejected earlier, such as a blank name, returns before this point, so the window stays up for another try.

The test should find "cxLabel1" and check that its frame shape is NoFrame. It should count exactly two HLine frames in the dialog and check that none of their rectangles, mapped to the dialog, overlaps the label. After a successful save it should check that the main window is visible and the registration window is not.